Loading the caption font reports failure differently from other loaders such as the TGA reader and the glyph sheets. It returns an empty optional and takes an optional error-string out-parameter. Callers should get the font or the reason it failed from one returned value, the same way the other loaders already work.

Right now CaptionFont::LoadRegular8 and LoadFile return std::optional<CaptionFont> and take an optional std::string* error. A caller who wants the reason has to declare a string and pass its address. LoadRegular8 itself threads lastError through LoadFile's out-parameter for each candidate it tries. ReadTga and LoadGlyphSheets are moving to the shared Result type from io/status.h. Keeping the font on its own convention means one more pattern to remember, and a caller can ask for the error and then forget to print it. So I switch the header to Result<CaptionFont> and drop the error parameters. I include io/status.h, and the fail lambda returns Status::Failure with the same "cannot use the font <path>: <why>" text.

LoadRegular8 keeps its candidate order and skips empty or repeated paths as before. It copies font.Error into lastError after each failed try and returns Status::Failure(lastError) at the end. Other code has to follow: the PDF export copies font.Error into its report, and the benchmark and the test fixtures use Result. The test for a nonexistent file should still check that the error names the path.